When the settings cannot be written at exit, the program says so in a popup and on standard error and names the file. The name is worked out only at exit, from whatever the current folder is then. If the folder the program started in has been removed meanwhile, the message loses the folder and names only the bare file name, so the user cannot tell which file was lost. The message should always name the full path of the file as it was at start. This should be pinned down by tests, including a first menu start and folders that cannot be written.

Today `einstellungenSichern` calls `Func_IniDateiSchreiben`. If that fails and the settings were not unreadable to begin with, it builds the message "Die Einstellungen wurden nicht gespeichert: " plus a path, a colon and the reason, falling back to "Schreibfehler". It writes the message to stderr and hands it to `VKR_Fehleruserstring`. The path comes from `std::filesystem::current_path` at that moment. When that call fails, the code falls back to plain `INI_DATEINAME`. A start folder that has vanished while the program runs is exactly the case where saving fails. It is also the case where `current_path` has nothing useful to give, so the message is weakest just when it matters most.

The cause is timing. The folder is asked for at exit, not when the file was found. I want to record the full name once in `Func_IniDateiLaden`, right after `einstellungenVergessen`, in a global `gDateipfad` next to `gGelesen` and `gAusgangslage`. It starts as `INI_DATEINAME` and keeps the same fallback when `current_path` fails at load time. The save message then uses that stored string and nothing else. Another approach would be to keep the current folder's handle open or retry the lookup, but the code already treats the load as the moment the settings' location is fixed. Storing a string there is the smallest change, and it names the file the user actually started with. If the program changes folder for a menu start before loading, which still needs a look, the stored path follows that too.

The test should cover four starts with one table. The first is a menu start with `--user-dir` and no settings file yet in the test run's own configuration folder, taken from `Startoptionen_Benutzerordner`. No popup should appear, the file there should end up with `NEUE_EINSTELLUNGEN`, and stderr should not contain "nicht gespeichert". The second is a plain start in a fresh subfolder that the quit callback removes before `QuitUserInterface(0)`. The third is a start in a read-only folder with no file. The fourth is a read-only folder holding a file with `NEUE_EINSTELLUNGEN`. In each failing case the popup titles must match the expected error numbers in order. The last popup's text and the captured stderr must both contain the message prefix followed by the working folder and "/plm1Steuerung.ini: ". Where a file existed, its content must be unchanged.

Root is the awkward edge case. `chmod 0555` does not stop root from writing, so the locked cases would pass silently or fail for the wrong reason. When the test runs as root, I switch only this thread's file identity to the nobody user with `setfsuid`. I confirm the switch by reading the value back, and switch back after the run. The permissions are restored to 0755 afterwards so the temporary folder can be cleaned up. The current folder is returned to the test folder after every case, including the one whose folder was deleted.

The return code must be 0 in every case. A failed save is reported but does not change how the program ends. Stderr is captured around the whole start so the message written by `einstellungenSichern` is caught. The menu file is removed before the loop and after the successful case so that no earlier run leaves a file behind.

Other code that reads the old path logic, if any, should probably switch to `gDateipfad` as well. I should check that `einstellungenVergessen` does not need to reset it, since every load sets it again anyway.